The GIMP plug-in test fixture keeps its shared state and helpers public. It does this only so that the free-standing check functions can reach them, and those functions qualify every use with the fixture's name. That makes the test noisy to read. It also leaves the fixture's internals open to anything else in the file. I want the fixture's members back to protected access. The checks that inspect the GIMP session's output should read as part of the fixture and use its paths and session output directly. The behaviour and coverage of the test must not change.

Right now the GimpPlugin fixture declares everything under public. That covers SetUp, the static File helper, PrepareFiles, PrivateEnvironment, the batch-building code and the static members gimp_, dir_ and session_. Four free functions below the class do the real checking: ExpectTheEnginesExactPixels, ExpectWindowsBitmapsLeftToGimpsOwnReader, ExpectTheBytesZorixCliWrites and ExpectFailuresInsideGimp. Because they live outside the class, they have to spell out GimpPlugin::File and GimpPlugin::session_ every time, and the fixture has to stay public for them to compile. The habit has also leaked into the fixture's own static methods. PrepareFiles and PrivateEnvironment write GimpPlugin::File even though plain File would resolve inside the class.

The cause is structural. The checks are not members, so access control forces the fixture open. I want protected, which is the usual access for a gtest fixture. TEST_F bodies still reach protected members because TEST_F derives from the fixture.

One option is to make the free functions friends of GimpPlugin. That keeps the members private to everything else, but the verbose qualification stays and an odd friend list gets added. Another is to move the checks inline into the TEST_F body. That loses the named, separate steps that make the single long test readable. So I make the four checks non-static member functions of GimpPlugin. I declare them in the class under a short comment and define them out of line as GimpPlugin::ExpectTheEnginesExactPixels and so on. Inside them, File and session_ resolve unqualified. They are member functions, and the TEST_F body calls them through the derived class, so no public access is needed.

The checks use ASSERT_FALSE and ASSERT_EQ, which return from the enclosing void function. That works the same whether the function is free or a member: a failed assertion still ends only that check, not the whole test. The test body should keep calling the four checks the same way. An unqualified call from the TEST_F class body resolves to the inherited member. I should confirm the call sites don't qualify them in some way that would now break. Helpers these checks use, such as EnginePicture, ExpectSamePixels, RunProgram, Staged, kExportCases, kAccuracy and kMaxPalette, are free functions or constants at namespace scope. They need no change, as long as they are declared before the member definitions, and they already were for the free versions.

The rest is clean-up in the static helpers. I drop the redundant GimpPlugin:: prefix everywhere inside the class. One WriteBytes call fits on a single line once the prefix is gone, so I rejoin it. The second EXPECT_TRUE statement in ExpectFailuresInsideGimp also collapses, since the long qualified session_ no longer forces a wrap. The logic stays the same: the same files are written, the same environment is set, and the same Scheme batch strings are built.

No new test is needed, because this is a visibility and naming refactor of the test itself. The existing OpensAndExportsDeviceBitmapsInsideGimp must still compile and behave the same. The plug-in must still load device and opaque bitmaps to exact engine pixels and leave Windows bitmaps to GIMP's reader at 6 by 4. Its exports must match the zorix-cli bytes. The truncated file and the out-of-range accuracy must still show up in the session's error output, with no refused.bmp written. If the fixture compiles under protected access and the test still passes, the change holds.